Deleting a table fails with "in use" (error 175) when the only thing still holding it open is a closed query's prepared statement waiting to run again. Keeping a statement prepared for speed should never make a delete, alter or drop refuse.

Today DeleteTable gets the relation and confirms it is a base table. It then calls CheckRelationInUse, and if that is negative it returns error 175 with the table's name. A prepared statement that waits between opens keeps its relations open, so a delete fails even though nobody is using the table. AlterTable already sweeps with CloseUnneededTables before refusing, but a prepared statement's hold survives that sweep.

The catalog now keeps a registry of idle holders. ReleaseIdleHolders asks each holder that keeps the relation or an alias of it to unprepare and unregister, and sweeps afterwards when any of them let go. In DeleteTable I keep the first check. I refuse only if the relation is still in use and either no holder let go or the recheck is not zero. Asking only after the first check fails keeps the common path cheap. AlterTable and UnusedOnceSwept get the same fallback. A test should prepare a statement, close its query, put it into the idle state, and then delete its table. That should now succeed, and the statement should no longer be prepared.